The Open/Create dialog's user-visible text is hard-coded English and cannot be translated. This covers the window title, the group box caption, both radio button labels and the OK/Cancel buttons. The other dialogs and actions are being made translatable at the same time. This one should follow suit so a translated build shows the whole start-up choice in the user's language rather than a mix.

Right now OpenCreateDialog builds every visible string with QStringLiteral. That holds for "Open Existing Varn SE File", "Create New Varn SE File", the "Open/Create" title, the " To Start " group caption, and the OK and Cancel button labels. Literals like these are never picked up by lupdate and never go through a translator at runtime, so the dialog stays English whatever locale is loaded. The sibling dialogs (SystemNameDialog, AboutDialog, TeamWorkspaceDialog) and MainActions are moving to Tr::tr from app/apptr.h. I'll include that header here and route each of these strings through Tr::tr so they share one translation context with the rest of the app. Using QObject::tr or a per-class context would split the catalogue and make "OK"/"Cancel" get translated separately per dialog.

Structurally nothing changes. The same radio buttons are built, m_open is still checked by default, and accept/reject wiring is the same. I keep the leading and trailing spaces in " To Start " verbatim so the untranslated rendering is unchanged, though translators will need to keep them too. There are no arguments to substitute here. A test should check that, with no translator installed, the title, the group caption, the two radio labels and the button texts match the old English exactly, and that the open choice is still preselected.